The card and fingerprint enrolment screens each carry their own copy of the same logic. Both build the "n of capacity … registered/enrolled" count line and the numbered tiles separately. Both also wrap every request to the terminal in an identical try/catch that guards against the screen being destroyed mid-request. The copies have already begun to drift apart, and adding a third enrolment kind would mean pasting them yet again. The count line, the tiles and the error-and-teardown handling should behave exactly as they do today for both kinds, but live in one place.

Right now CardEnrolmentModel and FingerprintEnrolmentModel each override countText() and tiles() from EnrolmentModel, where both are pure virtual. The two countText() overrides are identical except for the capacity and the noun. Cards use `limit` and "cards registered"; fingerprints use `slotCount` and "fingerprints enrolled". The two tiles() overrides differ in the title prefix ("Card" or "Fingerprint") and the subtitle. Cards show the card number; fingerprints show a fixed "Enrolled on the terminal". The request coroutines _register, _remove and the fingerprint _remove all repeat the same pattern. Each takes a QPointer to itself, calls _begin(Saving), and co_awaits the service call inside try. On a catch it calls _fail(_describe(...)) only if the object still exists, then stops. After success it checks again that self is alive. A helper file-local to this file builds the tile map.

I'll move countText() and tiles() into EnrolmentModel as ordinary non-virtual methods. Each subclass then supplies only what actually varies. A small protected Wording struct carries capacity, the counted phrase and the item noun, returned by reference from a static local. A _tileLine(index) hook gives the second line of each tile. I prefer this to keeping the overrides and sharing a free helper: the wording is data rather than behaviour, and one implementation guarantees the two screens format the same way. The fingerprint tile comment about numbering by list position rather than slot moves to the base, because the rule now applies to both kinds. Cards number by place in the list too. The static Wording in each subclass is initialised from `limit` and `slotCount`. That is fine only if those are compile-time constants or static members. I need to check that they don't vary per instance, or the first instance's value would stick.

For the requests I'll add EnrolmentModel::_settled(QCoro::Task<>), which returns Task<bool>. It awaits the request, reports a failure through _fail when the model still exists, and returns false on error or when self went null. The callers shrink to _begin, co_await _settled(...) and bail on false. The QPointer now lives in the base, so the base source needs <QPointer>. One subtlety is that after _settled returns true the caller touches _cards or _slots. That is still sound because _settled checks self right before returning, and nothing runs between that check and the caller's continuation. I'm also moving the employeeNo() call into the argument expression. That is evaluated before the request starts, which is the same point the old local was read.

In the headers, the subclasses drop their countText and tiles declarations and declare _wording and _tileLine instead. For cards _tileLine returns _cards[index]. For fingerprints it ignores the index. The base header declares the struct, the two pure virtuals and _settled. The anonymous-namespace tile() helper in this file goes away. I don't expect any QML binding to change, since countText() and tiles() keep their names and return types. How they are exposed as properties on the base still needs a look, though, now that they are no longer virtual.

Behaviour should stay the same. While loading, both screens return "Checking the terminal…". Otherwise the line reads count, " of ", capacity, a space and the phrase. For example, with four cards registered the card line is "4 of " plus the limit plus " cards registered". The base checks `_loading` directly rather than calling loading(), which I assume is equivalent. An empty list gives no tiles.

Tests should cover several things. The count text for both kinds, both while loading and after load. Tile titles numbered from 1 with the correct subtitles, including card numbers. A failed add or delete showing the described error and leaving the list unchanged. And destroying the model during a pending request, which must not crash or call _fail. The fixture gains a seed(QVariantMap) entry point. Tests can use it to preload cards and fingerprints in the simulator, so that tiles and deletes can be exercised without enrolling through the UI first.